The video command of the capture tool always encodes with subsampled colour, where each chroma sample covers several pixels. On sharp pixel-art frames this blurs colour edges, and there is no way to ask for full colour resolution. Users who care about fidelity want to be able to pick 4:4:4 chroma when they need it. The default should stay 4:2:0, because every player accepts it. The default quality should also be tighter, so frames come out close to the PNG captures. The help should show both the new choice and the default quality.

Today the video parser accepts --fps, --scale and --quality, and each is checked in CheckVideo after parsing. The raw text is kept in the Texts struct so that error messages can say what a value must look like. Nothing lets the user choose chroma subsampling. Separately, DefaultVideoQuality is being lowered from 8 to 6. The reason is that at 6 every frame reaches the fidelity target, 45 dB PSNR against its PNG counterpart, with room left for other x264 versions.

I'll add a --chroma option that takes the string 420 or 444, not a boolean flag. Naming the format is clearer, and it can take more values later. Its text goes into Texts like the other options. CheckVideo then refuses anything other than exactly "420" or "444", and the refusal message explains both choices. So "422", "4:4:4" and an empty value are all errors. The result is stored in CaptureRequest::videoFullChroma, which defaults to false. RunVideo passes it to the encoder settings. The ffmpeg side has to honour fullChroma, and that still needs a look.

The tests should pin down several things. "--chroma 420" leaves videoFullChroma false, and "--chroma=444" sets it true. Each bad spelling is refused. The top-level help mentions --chroma. The existing quality help check is too weak, since it only looks for "--quality". It should look for "default " followed by DefaultVideoQuality, so the help text can't drift away from the constant.